The batch command-line tool reports most failures in Japanese, using the window's texts, whatever the user's locale. A user in an English setting gets a line like "ファイル absent.bmp は開けません。 No such file or directory", which mixes a Japanese sentence with an English system reason. Other messages, such as bad --period or --gap values and division by zero, also come out in Japanese. The tool should speak English by default. Under a Japanese locale it should give the window's Japanese texts byte for byte, with the system's reason also in Japanese. Scripts and users should see one language per message.

Today the error text the tool prints comes straight from shared code that carries the window's Japanese strings. Examples are "ファイル … は開けません。", "ビットマップ画像が無効です", "ゼロによる除算" and "… は整数ではありません". The system reason tacked on after them is whatever strerror gives, and in these runs that is English. Some of the tool's own messages are English literals, such as the "would both write" and "would replace the input" refusals and the output-naming errors. So the same run can print messages in two languages. A single line can even mix them: a Japanese sentence followed by an English reason.

The fix I want is to keep English as the source text everywhere and look each text up in a catalog when it is shown. The language then follows the locale. I mark the static label tables with an N_ marker that expands to the text itself, so the file-kind names for not-a-picture files can be extracted without changing their type. At the points where a message is built, I call tr, or trf for texts with parameters. One alternative is to keep the assembling code and translate the pieces. read_only_text glues "JPEG" onto " is read but not written", and a translator cannot reorder that. So I reduce it to format_label, which returns only the format name, and put the whole sentence, "--name '%s': %s is read but not written; end it in .bmp or .png", through trf. Codec warnings probably have to stay renderable in either language, which is why their tests compare english_text of the warning rather than the raw string.

In English the messages change shape, not just language. The open failure becomes "cannot open 'NAME': No such file or directory." and the create failure becomes "cannot create 'NAME': …". A bad value reads "'abc' is not an integer." with single quotes. The old text doubled them as ''abc''. An empty value gives "'' is not an integer.", and the value "2 " keeps its trailing space inside the quotes. A BMP-looking junk file gets the reader's "unsupported or invalid picture." The write failure is "write error: No space left on device." The colour-width case still fails only per file, with exit code 1 and the file name in front. The field-text cases still fail once with code 2 before any file is read.

The Japanese side must match the window exactly, quirks included. The open error keeps its space before the reason and its trailing " \n". The create error keeps its double quotes. The not-a-picture line has its own Japanese rendering. The system reason there must come from strerror under that locale, so the test builds its expectation with std::strerror(ENOENT) and std::strerror(ENOSPC) and never hard-codes the Japanese reason.

In the test, the English cases go first. Then, inside an InLocale scope for ja_JP.UTF-8, I append the Japanese cases with their strerror texts captured. For each Japanese case I re-enter the locale while it runs, using an optional InLocale that is set when the index is past the English count. The test must fail clearly rather than pass silently when the locale is missing, so it asserts that the locale switch is ok. It also asserts that strerror(ENOENT) is no longer the English text, because otherwise a system without Japanese messages would quietly compare English against English.

Elsewhere, RelativeNamesAreReadAndNamedAsGiven and RemovedCurrentFolderEndsInAMessageNotAnAbort look for the open error text. They need the new English wording, including the removed-folder child process, which runs under the default locale. The JPEG warning tests go through english_text. The catalog extraction script has to pick up the N_-marked labels and the tr/trf texts. The Japanese entries in it probably still need a look, to confirm they reproduce the window's wording byte for byte.